The pitch tracker works out each pair's pitch and draws its strokes in the same step, writing straight to the plot device. Because of this, pitch cannot be estimated ahead of time on a helper thread along with the spectral columns, so a look-ahead helper has to skip it and the page loop still does that work itself. The estimate should be computable for upcoming pairs away from the plot and drawn later on the drawing thread. The pixels drawn, including the pitch-gate behaviour, must stay exactly as they are now.

Today `pitchtrack` selects the pitch sub-display, clears `track.pitchStrokeDrawn` and hands off to `amdfPitch`, `cepstralPitch` or `peakPitch`. Each of these updates the running estimate in `PitchTrackState` and then calls `stroke`, which converts `log10(pitch)` to a row with `plotypix`, sets the line width and moves the pen. AMDF and peak also receive `lowLevel` and draw only when it is above `p.pitchGate`. Cepstral always draws. AMDF borrows `track.amdfSegment` as scratch. Estimating and drawing are tangled together, and the drawing half needs the `PlotDevice` and the current `lowLevel`, which belong to the drawing thread. That is why the work cannot run ahead.

I will split the work along that line. A `pitchestimate` step takes only the analysis position and `pairX0` rather than the `PageCursor`. It advances a `PitchEstimate` and records strokes, each holding x0, x1, the log10 pitch, the width and a flag saying whether it is subject to the gate. A separate `pitchdraw` step selects the sub-display, resets `pitchStrokeDrawn` and replays the strokes, skipping the gated ones unless `lowLevel > p.pitchGate`. I am not baking the gate into the estimate because `lowLevel` belongs to the level track on the drawing side, and it may not yet have its value for that pair when the helper runs. Recording a flag and deciding at draw time keeps the outcome identical. The other option would be to give the helper a fake plot device that it records into. That would still leave the estimate functions tied to plotting calls, and the `plotypix` mapping would have to be valid off-thread, so I prefer to store the log value and convert it to a row only when drawing.

Several details have to match the current behaviour exactly. Peak mode can change pitch several times within one pair, so each stroke must capture the pitch value at the moment it is recorded, not keep a reference to the estimate. `track.lastX` in peak mode still advances whether or not a stroke is recorded, just as it does now. The `lastX < right` test stays in the estimate, and only the gate moves out. Cepstral strokes are marked ungated so they are still always drawn. `pitchStrokeDrawn` must become true only for strokes that are actually drawn, which matches the current behaviour when the gate suppresses a stroke. Strokes must be replayed in the order they were recorded, so the pen sequence and line widths are unchanged.

The estimate functions now take `PitchEstimate&` instead of `PitchTrackState&`, and `clampPitch` changes the same way. This assumes `PitchTrackState` derives from `PitchEstimate` and that the estimate fields (pitch, quality, peak state, jitter, average pitch, `lastX`) live in the base. The state header needs checking for that. It also needs a `strokes` vector on the track so the existing `pitchtrack` can become a thin wrapper: clear the strokes, estimate with `track.amdfSegment` as scratch, then draw. The scratch becomes a parameter so the helper can keep its own buffer and not share the track's. The public header needs both new declarations, and the page loop has to use a precomputed estimate when there is one and fall back to `pitchtrack` otherwise.

The helper only reads the buffer, `p` and the FFT tables in `ws`, so running it off-thread depends on nothing changing those while it works. That has to hold on the look-ahead side, probably by stopping the helper before the buffer slides.

For tests, the main property is equivalence. Running `pitchtrack` directly and running `pitchestimate` followed by `pitchdraw` over the same pairs should produce the same plot calls and the same final estimate state, for all three methods. Gating also needs tests: AMDF and peak strokes disappear when `lowLevel` is at or below `pitchGate`, cepstral strokes remain, and `pitchStrokeDrawn` follows only the strokes that were drawn.